The demo-signal test file does not match the project's standard formatting, and neither do some sibling sources. Its own header is included before gtest and the standard library. Its long byte and case tables are wrapped by hand, and its trailing comments are padded inconsistently. This causes noise whenever a formatter touches the file and makes reviews harder. I want the file brought into line with the formatter's output, the same way the neighbouring sources are being brought into line. Every test must check exactly what it checks today.

The test file opens with the project's own header, then gtest, then the standard headers. The expected 44-byte WAVE header is written in rows of twelve, and the table of packing cases is squeezed onto two long lines. Two trailing comments after the peak checks carry extra spaces before the slashes. None of this is wrong for the compiler. It is simply not what the project's formatter produces. The other sources that change alongside, the demo generator and the header-check tests, are probably being run through the same formatter, so this file should agree with them.

The cause is only layout drift, so the fix is to let the formatter decide everything. I should not hand-tune rows to some width I happen to like. The include order changes so that gtest and the system headers come first. The project's header then sits in its own block after a blank line, which is the same grouping the generator source gets. The byte table is re-flowed into rows that pad each element to a common width. The packing cases go one per line, and the comments collapse to two spaces. I will not reorder or regroup anything by hand beyond what the tool emits. Otherwise the next formatter run would undo it.

The main risk is the byte table. When the rows are re-flowed, I have to confirm that the sequence is identical: the same 44 values in the same order, from 'R' 'I' 'F' 'F' 0x24 0xCA 0x08 0x00 through 'd' 'a' 't' 'a' 0x00 0xCA 0x08 0x00. The comment above it states the RIFF and data sizes, and it must stay true. The same goes for the five packing cases, including 8388607 and -8388608 with their three-byte encodings. Moving the project header below gtest could in principle expose a missing include in that header. If the tests still compile and pass, that settles the question.

Nothing else has to change in this file's logic. The assertions, tolerances and loop bodies stay as they are, including the peak bounds 4194304 and 2097152 and the check that the channels differ. The sibling files get the same treatment: include grouping, comment alignment, and in the header-check tests the one-line if/else chain and the frame-count case table are broken out.

No new test is needed. What pins this down is that the existing suite passes unchanged: the canonical-header comparison, the packed-sample length check, and the ten-second level and determinism test. A second formatter run over these files should also report nothing left to change.